The budget test where a stalled, unfinished frame should be ended before a reply that is still being read feeds the peer raw filler bytes instead of a real message. It should stall partway through a genuine call, so the test checks budget eviction rather than how malformed input is handled.

Today the stalled peer builds a frame with `frameOf` around 1.5 MiB of 0x41 bytes and cuts it to the 4-byte prefix plus half a MiB. It then writes another half MiB and waits until `XPCProcessBudget::ofProcess().heldBytes()` reaches at least a MiB. The announced body is plain filler, not an encoded message. If the connection looks at the leading bytes of a frame before the whole frame arrives, this peer may be dropped as a protocol error. The test could then pass for the wrong reason, or it might never reach the budget condition at all. I want the stall to look like a real client that is halfway through a big call.

So I'll build the start with the CBOR frame helper. It will be a "call" with id 1 to `echoBytes:reply:`, carrying one binary argument of 1.5 MiB. I'll cut it to MiB / 2 in total. The frame header and the CBOR prefix fall inside that first write, so the peer now sends exactly 1 MiB in two pieces, and the announced size stays close to 1.5 MiB. The `heldBytes() >= MiB` wait and the later checks on which peer is ended stay the same. The comment should say it is a call. It is probably worth checking whether other budget tests also stall on raw filler.